The names of the update transaction's files and folders are spelled out separately in the installer and in the update helper. These include the journal, the version-floor ledger, the transaction lock, the extraction folders, and the ".vintrel-update-<id>.<role>.app" bundles beside the installed app. The accepted app bundle names are also duplicated. If one copy drifts, the helper stops recognising bundles the installer wrote, or the installer rejects its own journal. I want a single authoritative definition of these names that both sides use, with no change to the names on disk.

The installer currently holds its own constants for the journal ("install-journal.json"), the ledger ("version-floor.jsonl") and the lock (".install.lock"). It also has a local transactionPath helper that joins ".vintrel-update-", the transaction identifier, the role string and ".app". Each extraction folder is built inline as "extract-" plus the identifier. Destinations are checked by isAcceptedBundleName together with an extension test for ".app". The update helper keeps its own copy of isAcceptedBundleName and builds the journal path by hand. It also re-derives the ".backup.app" and ".candidate.app" suffixes when it checks which bundle it is running from.

The problem is duplication. Nothing stops one copy of a name from changing without the other, and a mismatch would fail quietly at exactly the moment recovery matters. The helper's logic that a bundle belongs to this transaction only works if its suffix strings match what the installer's stage and rollback produce.

I'm routing every name through NativeUpdateInstallPaths, aliased locally as Names, and BundleRole, aliased as Role. That covers journalURL, ledgerURL, transactionLockURL, extractionDirectory and transactionBundleURL with the candidate, backup and failed roles. Those calls replace the constants and transactionPath in stage, validate, loadTransaction, rollback, openLedger and withTransactionLock.

I'm using an enum for the role rather than keeping the free-form string argument, because a typo such as "candiate" would compile fine today. An enum limits the choices to the three roles the installer actually uses. I'm moving the name check into the shared type instead of keeping two local functions.

I'm also dropping the separate `extension() != ".app"` test at the call sites. Both accepted names end in ".app", so the test is redundant as long as the shared isAcceptedBundleName keeps the same exact-match set, "VintrelHost.app" and "Vintrel Host.app". I should confirm that the shared version really is an exact match and not a looser pattern.

The edge cases mostly come from the journal's validate step. It still compares the recorded candidate and backup paths, after standardizing them, against the freshly built paths. That comparison only holds if transactionBundleURL builds exactly the string transactionPath used to build, so that journals written before the switch still validate. The helper's exit-status change is separate and not part of this file's work.

In the helper, the journal read and the bundle-role matching both need to use the same calls. The installer tests should build their expected lock and leftover names through Names rather than literals.

A dedicated paths test should then pin every name to its literal spelling, including the three bundle roles under an applications folder. That ensures a refactor can't silently rename anything on disk. I also want a test that parses transaction bundle names back, so the helper's recognition mirrors what the installer writes. It should cover each role and the case of the identifier.